The browser edition of the scenes falls short of the desktop edition for screen-reader users and for the teacher's controls. Today the page gets its elements in stacking order and nothing more. A screen reader therefore meets them in paint order instead of reading order, and the status is not announced the way the desktop announces it. The page also has no stable way to name a window or button when it reports a click. Teachers should get the same controls, help and menu as on the desktop, and the page's surrounding texts should come in the chosen language.

Right now PageWindow holds only the form and sends its labels, shapes and image in stacking order, so that order is also the order a reader finds them in. It has no identity the page can refer back to. The free function showPace carries the pace display. I want the teacher's controls in the browser edition to own pause and slowdown through a classroom host the edition implements, so the separate showPace call probably goes away. That part still needs checking where it is called.

To let the page name things, each PageWindow gets its own handle, and each element of it gets a handle kept in a map from element pointer to int. The functions formOf and buttonOf resolve those handles back to objects. A handle that was never issued, or whose window has been destroyed, has to give null. That is why the destructor stops being defaulted: it has to drop the window's handles. Sending a visual and sending a button become separate helpers, because buttons sit above the visuals as real buttons. The reading order should come from shell::readingOrder, and stacking from the form's painting order, so one order is no longer used for both. Announcements go through a StatusAnnouncer held by each window, so the status is told as it is on the desktop and the page gets no separate wording of its own.

The page also needs its words around the windows before any window exists, which is what sendPageTexts covers. Tests should check the reading order against the painting order, and that a handle gives null once its window is gone. The description tests should cover the photograph hiding what lies under it.